The standard dialogs do not respond to the keyboard the way users expect. Enter should click the screen's main action button, shown in bold, and Escape should click its close or cancel button. Tab should move through the screen's fields in the order they were laid out, then the buttons. The first field should have focus when the screen opens. Keyboard-heavy users should not need the mouse.

Today TfrmDialogoPadrao is a QDialog with a bar of TButtonFlat buttons, which are QToolButtons. Those buttons are not QPushButtons, so QDialog's built-in default-button and Escape handling never click them. Tab order follows whatever focus chain the widgets happen to form. I'll let each screen name a default button and a cancel button. The default button gets bold text, and the bold moves off the old one when the default is replaced. An override of keyPressEvent routes plain Return/Enter (keypad included) and Escape to those buttons, and only clicks a button that is visible and enabled. If the target button is hidden or disabled, the key is still consumed. With no cancel button set, the event goes on to QDialog, which rejects on Escape, so the screen closes as a cancellation. The derived dialogs then call the two setters in their constructors.

For the tab order, on the first non-spontaneous show I walk the focus chain once and collect tab-focusable widgets. Those inside pnlClient go first and the rest (the buttons) follow. Then I chain them with setTabOrder and focus the first visible, enabled client control. The walk has a loop guard. Tests should check that Enter clicks only an enabled default button, that Escape clicks the cancel button or cancels without one, that the bold moves with the default, and the order and initial focus.